Network playback still goes through FFmpeg's own HTTP layer, and several things suffer for it. Some stations label their audio as a playlist type, so the player swallows seconds of audio as "playlist" text and fails. Relays send large fake Content-Lengths, so a live station is treated as a finite file. A playlist or redirect can make the player open local files, pipes or other protocols. The DNS override only works by rewriting a Host header. Wanted: every network request uses our own buffered fetch with proxy, CA file, DNS server and a bounded read-ahead; only http and https are opened over the network; mislabelled streams play; relay streams count as live.

Today `MediaInput::open` builds an FFmpeg options dictionary (user agent, the reconnect family, `rw_timeout`, `tls_verify`, `tcp_nodelay`, `ca_file`, `http_proxy`, and a `headers` entry carrying `host_header`) and `open_request` passes it to `avio_open2` for the first request and for every request a demuxer makes. Whether the source ends comes from `avio_size`; a broken-off file is detected in `cut_short` from `pb->error` and position; `is_network` counts anything with "://" that is not "file:" as network. So the demuxer may open whatever scheme it is told to, limited only by whatever `protocol_whitelist` it inherits, and the user's DNS server only helps through a Host header that the session fills in before each open.

There is a new, separate fetcher alongside (libcurl, with its own retries, read-ahead buffer, DNS pinning through `CURLOPT_RESOLVE`, and a parsed head with mime type, location, size, range support and icy flag). I will route every network request through it: `start_fetch` turns `InputOptions` (proxy, ca_file, dns_server, read_ahead_bytes) into a `Fetcher`, and `FetchIo` wraps it as an `AVIOContext`. `open_request` is then installed only for network sources, together with a new `close_request` as `io_close2`, so the contexts it hands out are kept in `requests_` and dropped when the demuxer closes them. I prefer this over leaving FFmpeg's HTTP in place for segment requests, because the fetcher's retry, DNS and bounds must apply to every request, not just the first. `open` also takes an optional prefetched fetcher, so the session can start the download before the input exists.

Protocol scope narrows in three places. `open_request` refuses anything not starting with "http://" or "https://" with `EPERM` and logs it. Encrypted HLS segments ("crypto+https://") are refused too, so they do not play for now. A local source whose name looks like "scheme:" is rejected up front with a readable reason, and local paths are opened with a `protocol_whitelist` of "file". `is_network` becomes strictly http/https. Because each HLS segment is a fetch of its own, the hls demuxer gets `http_persistent` and `http_multiple` set to 0.

For mislabelled streams, `take_playlist` checks the bytes as they arrive: a byte-order mark is skipped, a leading '#' counts as a playlist, otherwise the first line (up to 256 bytes) must be printable text. Once that fails I seek the fetch back to byte 0, which is still in its buffer, and return 1 so the caller drops the hls format and probes. An empty or whitespace-only head stays undecided until `enough` bytes. The effective location for relative segments now comes from the fetch head.

`has_end` for a fetched answer needs a size, and then either range support or a response that is neither icy nor one of the types only streams are sent as (aacp, the mpegurl family, scpls, octet-stream, with parameters after ';' ignored). `size_bytes` follows it, and `bytes_fetched` reads the fetcher's count. `cut_short` gives way to `ended_cleanly`: the server ended a non-icy body itself. The error reason prefers FFmpeg's words, then the fetch's reason, then the error text. The header and session must change alongside: `host_header` leaves `InputOptions` for `dns_server` and `read_ahead_bytes`, and the session passes `config_.input` and the prefetch directly.

Tests should pin `looks_like_playlist` on "#EXTM3U", a BOM-prefixed list, a bare URL line, binary audio bytes, and short whitespace input; `is_stream_type` with a "; charset" suffix and case differences; `has_end` being false for an icy answer with a length but no ranges and true when ranges exist; and refusal of "file:" or "pipe:" both as a source and as a playlist entry.